The node count the window's layout and toolbar ask for is keyed by a signal-node list. The rest of the node questions (used, allocated, group parent or member) are keyed by instance. The count should come per instance from the same trigger nodes those questions read, and still be 0 for an empty document.

Today `get_node_count(int list)` returns 0 when `is_empty()`. Otherwise it asks `get_nodes(list)` for an `SDR_TX_SIGNAL_NODES` and returns its `get_num_nodes()`, or 0 when there is none. The other node questions, apart from the allocated ones, go through `get_trigger_nodes(instance)`, and the new `is_parent_item` and `is_child_item` classify a node by its index in that trigger. A count taken from a different object could disagree with those indices.

I am putting the count with its siblings as `get_trigger_node_count(instance)`, with the same empty and null guards returning 0. I am deleting it from this file rather than keeping a wrapper over the list form, and trimming the file's header comment to match. The declaration and every caller of the old name probably need updating. I also need to check whether the signal-nodes include here is still used. A test should pin 0 for an empty manager and the trigger's own node count otherwise.